Everything under tools/flightsim currently sits in one flat directory, so the aircraft file parser, the physics model and the loop-tuning tools are mixed together. Group them into subdirectories by concern, so that it is easier to see what belongs where. This file's includes need to follow the new layout so it keeps building.

This file includes seven headers straight from tools/flightsim: aircraft_file.h, config_file_writer.h, frequency_response.h, gain_set.h, parallel_flights.h, scenario_flights.h and tuning_scenarios.h. In the reorganisation, aircraft_file.h goes under aircraft/. The other six are all loop-tuning pieces, so they go under loops/. Only the paths in the include lines change. The order stays the same, and nothing in the code below the includes depends on where the headers live.

I could have left forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting every include is cleaner. The other users need the same treatment, including the fuzzer, which moves rotorcraft.h and trim.h under model/, and the command-line tool, which moves trim.h and sim_math.h under model/. The build targets probably need new paths and dependencies too, which still needs a check. Some includes only exist under FLIGHTSIM_LOOP_TOOLS, so that configuration has to be built both ways. There is no new behaviour to test. A clean build plus the existing tests passing is the check that matters.